When a slide fails to open, the view shows the loader's raw reason string, and whether the file merely "does not answer yet" is decided by matching that text. Slides should tell the two cases apart by the kind of refusal and show the same wording as the music and storyboard views.

Today finishOpen fills failureReason_ from slide_->open_failure() as a plain string, then runs doesNotAnswer on that text. If it matches, it clears the reason and starts retry_. That couples the retry decision to message wording. It also lets a reason that was already set elsewhere trigger a retry whenever its text happens to match. Since open_failure now returns a kestrel::refused_file carrying a refusal kind and a reason, I read it into a local, defaulting to an empty refused_file when slide_ is null. I ask doesNotAnswer about failure.refusal only while failureReason_ is still empty, so an earlier reason is never replaced or retried. Then I build the text with refusalText(failure), the same shared helper the music, storyboard and file-list code use. The existing "cannot be opened" fallback stays for when that text comes back empty.

A test should pin down four cases. A no-answer refusal starts retry_ and leaves the state at InitState. Any other refusal reaches ErrorState with refusalText's wording. A missing slide, or a refusal whose text is empty, falls back to "cannot be opened". A preset failureReason_ must survive unchanged.